The output extensions we accept are spelled out twice: once where an output name is checked and once where the container is picked. If one list changes without the other, a name could pass the check and then fail to get a container. Both should come from one list.

Today isOutputExtension lowercases the extension and compares it against ".wav", ".aiff", ".aif" and ".flac" in the substitution and path code. Separately, chooseOutputFormat runs its own if/else chain over the same extensions to pick the WAV, AIFF or FLAC format by name. supportedExtensions, the message text, is a third copy. I want a single mapping from extension to container name, next to chooseOutputFormat. isOutputExtension then just asks whether that mapping gives a non-empty name, and I declare it in this header so the path code keeps calling it. The mapping lowercases the extension itself, so ".WAV" still counts. Standard output still means ".wav". A test should check that every extension isOutputExtension accepts also gets a format from chooseOutputFormat, in any case, and that others such as ".mp3" are refused by both.

While I am in Encoding, I want scale() to read as the exact power of two it is. An integer shift does that more plainly than ldexp. stored becomes q times 1.0/s, which is exact because s is a power of two. The commented claim that this is exact deserves a check at 16, 24 and 32 bits, since the shift is done in int64.